Alert and debit/credit colours are inconsistent across the app. The account manager shows balances over their limits in pure Qt red, while other views use darker hardcoded reds, greens and blues. Every list, icon and label should draw these colours from one shared place, so they match everywhere and can be changed once.

Today the account manager model's data() returns QColor(Qt::red) for Qt::ForegroundRole when a non-negative balance is out of bounds by SoldeEnAlerte. The dashboard uses its own kRouge (0xD0,0,0). The ledger and schedule use 0xC0 reds and 0x80 greens, and the form uses "color: #C00000;" style strings. Each file keeps its own copy, which is why they drift. A shared header, base/Palette.h, is being brought in with Palette::Rouge(), Vert(), Bleu() and StyleTexte(). I return Palette::Rouge() here and add the include. The condition stays the same: only balances >= 0 that are in alert turn red.

Because the colour changes from Qt::red, the account manager test compares the ForegroundRole value against QColor(Qt::red) and has to compare against Palette::Rouge() instead. The test should still check that cells in alert are red and that the cleared balance equal to the maximum is not.